When a save replaces the file but the folder cannot be synced afterwards, the save is reported as failed even though the new file is already in place. It should count as done, while the user is still told that it may not survive a power cut.

Today, WriteFileAtomically calls xfs::SyncFolderOf after the rename and lets its TXMLWriteError escape. Save then throws as if nothing were written, yet the file is already replaced. The code after the write, which probably records the written size and hash as the new disk state, is skipped, so the parser's idea of the disk goes stale. I want the sync failure to stop being an error and become a warning. WriteFileAtomically should catch that one error and return its message, or an empty string when all went well. The in-place path for shared targets returns empty. Save stores the result in a new FSyncWarning member, exposed through SyncWarning(). Another option is a separate exception type that Save catches. But that still leaves every other caller to treat a finished save as a failure, and those callers still need a look now that a result comes back.

Save clears FSyncWarning at its start, next to FConflictCopy. So a KeptTheOther outcome or a later throw leaves it empty, though a throw from the unread-file check before the clear still leaves an earlier save's warning in place. The conflict-copy path stores the warning too, since that is also a real write. A test should force the folder sync to fail and check three things: Save returns Written, the file holds the new text, and SyncWarning() is non-empty. A later clean save should then leave the warning empty.